When opening a case file fails and the previous case is put back, the windows themselves are not restored, only their controls. If the worksheet page had been reduced, its own size and font are lost after a refused open. The failed open should leave every window exactly as it was, including the window's own properties.

PreviousCase captures a snapshot before an open. For each of the case's windows (the main window, the income, business and pension dialogs for both parties, the parenting time dialog, the worksheet page and the worksheet frame), it records every property of every control through Controls() and properties(). The window objects' own properties are never recorded. A worksheet page that was reduced changes its size and font during an open, so those values come back wrong when the case is put back. The fix is to also snapshot w->properties() for each window.

Order matters on restore. The window's size lays out its controls, so the window's properties have to be recorded, and therefore restored, before its controls. Otherwise a later size change could re-lay the controls over the values just put back. I'll put the window's own properties first in the same list. The header comment needs to say this too. The test's Everything snapshot should add the window-level properties, so that a refused open is checked to leave the windows themselves unchanged.